Opening a self-extracting album trusts whatever is already in the player folder. If MainFile.ini there is a link to a file somewhere else, extraction writes through it and overwrites that outside file. If the ResultPicture folder is a link, pictures end up wherever it points. Extraction should only ever write real files inside the player folder.

Separately, a player running from the packaged RGWSVLB72A folder keeps its settings file beside itself. That folder may not be writable and is not the user's own. A packaged player should keep its profile in the per-user system data folder, while a player run from anywhere else keeps its profile beside itself.

As I understand it, `readExeAlbum` takes the index from the package's MainPicFileInfo.ini and writes it to MainFile.ini in the player folder. It probably opens the file by path, and that path resolves through a link if one is already there. `fetchAlbumFile` then pulls single pictures into a subfolder such as ResultPicture, probably by building a path under it and writing there with no check on what the folder really is. In both places the outcome depends on what happens to sit in the folder, not on what the player means to write.

The fix for MainFile.ini is to remove a link that sits at the target before writing, so a fresh regular file takes its place. I prefer this to refusing to extract, because a leftover link should not stop an album from opening, and the outside file is never touched. I considered resolving the link and checking where it points, but that is more logic for no gain, since the player only wants its own file. A picture folder that is a link is a different case. Replacing a whole directory is heavier and riskier, so there I return an empty string and write nothing. `fetchAlbumFile` already signals failure that way.

For the profile, the session decides at construction whether its folder is the packaged RGWSVLB72A folder. If it is, the profile goes under XDG_DATA_HOME in quoralis/system/playerprofile.ini. Otherwise it stays in the player folder as it does now. I need an accessor that exposes the resolved path so it can be checked. Because the path is fixed at construction, a test can set XDG_DATA_HOME, build the sessions, and restore the variable at once, so other tests are not affected. Whatever code reads or writes the profile today probably builds its own path, and it needs a look so that it uses the new location.

The tests should pin down five things. The outside file keeps its content after extraction. MainFile.ini is no longer a link and holds exactly the bytes of MainPicFileInfo.ini. `fetchAlbumFile` into a linked ResultPicture returns empty. No picture appears where that link points. For the profile, both paths should be checked: packaged under the temporary data home, and the other inside bin. Checking `isSymLink` needs QFileInfo included in the test file.